Rebuilding the surface scene is slower than it needs to be, and rebuilds happen often: on every view change the desktop program throws away the old scene and allocates a new one. Every corner also goes through the general polynomial evaluation, and the window's event hooks check the clock after every single patch. Rebuilds should get noticeably faster. The finished scene must stay identical, record for record and to the last bit. A build refused for values beyond double range must still leave the shown scene untouched. Scenes too large to keep around, such as print scenes, should not be held in memory.

Today BuildScene makes a fresh SceneList, reserves its records and appends one record per patch. For each patch, AddPatch works out the four corner directions and asks CornerValue for a value at each one. That goes through SurfacePolynomial::AtDrawDirection when a polynomial exists, and through ValueAtDrawDirection when it does not. The colours are rewritten at every corner, so the last corner decides them. The finished list is checked by CheckWithinDrawingRange and moved into the scene. After each patch, EventPump::Between reads steady_clock. At low ranks that read costs more than the patch itself, and every rebuild pays for a new allocation of thousands of records.

The cheapest fix for the allocation would be to build straight into the shown scene. That breaks two promises: a repaint during the build must show the old scene, and a refused build must leave it unchanged. So I build into a spare list and swap it in only after CheckWithinDrawingRange passes. SceneBuilder keeps that spare as a member, spare_, so the previous scene's records become the next build's storage. The spare is dropped when its capacity exceeds kKeptSpareRecords (12000), so a print-sized scene is not kept. The existing BuildScene overload becomes a wrapper with a local spare, and the header gets the second overload. The input check (CheckInputs) now runs before anything is touched.

Reusing records changes what writing a patch has to mean. A reused record may carry a label, screen points, a depth key, a fill colour or a false drawable flag from the last scene. StorePatch must therefore set every field to what a new record holds. ClearRecord does the same for the axis records before FillAxes writes them. BuildInto resizes the records to the exact count, sets legendCount to 0 and resets the order. The public AddSurfacePatch and BuildAxes keep appending, but now share these helpers.

For the values, I split the work into computing four directions first and then four values. The colour is then decided by the sign of the fourth value, which matches the old rule that the last corner wins. A value of exactly 0 or NaN is not below 0, so it counts as positive, as before. For the polynomial case I evaluate the four corners side by side. The rank is a template parameter so the compiler can unroll every term, and SurfacePolynomial needs rank(), scale() and coefficients() accessors for this. A single-precision or reassociated evaluation would be quicker, but it would change bits. So the order of operations must copy Value exactly: the direction is taken as (-X, Y, Z) and rounded to float, powers are running products from 1, each coefficient is multiplied by the powers from the left, terms are summed in a-then-b order, and the sum is divided by the scale. Leaving out a multiplication by the power 1 is exact. Ranks 1 to 4 get their own case and everything else takes rank 5, which I should confirm matches what SurfacePolynomial::Make can return.

The event pump now reads the clock only every 8 patches. An eventInterval of 0 keeps the old behaviour of running the hooks after every patch. If neither hook is set, it still returns early.

Tests should keep the first-written per-corner build as a reference and require equality record for record, across ranks, modes and with axes on and off. They should also build a tensor with a 1e400 component through each entry point, including a SceneBuilder that already holds a spare of the same size. The refusal must throw kMsgBeyondDrawingRange and leave the shown scene's records intact, and the next build must work normally. A NaN component must still build without throwing.